The same "double the quote character, then wrap in delimiters" loop is hand-written about eight times for SQL names, SQL literals, connection-string values and ODBC attribute values, in both narrow and UTF-16 strings. Any fix has to be repeated everywhere. I want one shared implementation whose output stays exactly the same.

In this file, `SqlLiteralText` doubles every single quote but adds no surrounding quotes. `QuotedName` wraps the name in double quotes and doubles any embedded `"`. The other copies follow the same pattern: `SqlString`, `DumpQuotedName`, `SqlQuoteName`, `SqlQuoteText`, `QuoteConnValue` and the ODBC `AttributeValue`. `AttributeValue` differs in one way. It opens with `{`, closes with `}`, and doubles only the closing `}`.

So the shared helper, `Enclosed`, takes separate open and close characters and doubles only the close character. `SqlLiteralText` needs a second, non-wrapping form, `DoubledQuotes`. Both go in a small `platform/Quoting.h` as templates over the character type, so `std::string_view` and `std::u16string_view` callers share one body. The alternative, one helper per string type, would keep the duplication it is meant to remove.

Callers keep their own names and their "needs quoting" checks. Only the bodies change.

Tests should cover:
- empty input, which should give just the two delimiters
- a lone quote
- adjacent quotes
- a `{` inside a braced value, which must not be doubled
- a `}` inside a braced value, which must be doubled
- `SqlLiteralText` still returning its result without surrounding quotes